When a recombining chromosome carries a mutation rate or tree length high enough that its mutations cannot be stored, the simulator tries anyway. Standard-model loci are placed straight on the tree root with no check on how many are expected. DNA segments keep walking after a segment has already failed to store its sites. A batch also carries on even when another batch of the same data set on another thread has already failed. The run should stop the data set early, with a clear message, and not spend hours or exhaust memory on data that will be thrown away.

In the recombination path of this file, STANDARD loci are handled by calling tree.root->newAddStandardMutation with the block's mutRate and adding the return value to numMutations. I see this both at the first locus in sprinkleMutationsRec and in the marker loop of buildNextRecTreesCT. Nothing there tracks how many mutations the block is expected to carry, so the expectation is never compared to a cap. Microsatellites probably already go through a walk-based routine, and the header now declares markerMutationsWithinCap and blockExpectedMutations for exactly this. So I will route STANDARD through a sprinkleStandardMutationsRec(P, block) that matches the SNP and microsatellite calls. That way the expected count builds up locus by locus and can be refused once it passes kMaxHitsPerBlock. It is better than adding a check at each call site, because all the walk-based logic stays in one place.

The second problem is stopping. sprinkleDNAMutationsRec calls sprinkleDNAMutationsNoRec again for each recombination gap, for each single-site step, and for the final tail. It never looks at siteDataFailed afterwards. If dnaHitsCanBeStored refuses a segment, the loop goes on building trees and trying more segments. After each of those three calls I will check siteDataFailed, set walkFailed, and return what has been placed so far. At the top of each iteration of the recombination loop I will check dataSetStopped(). That covers this batch's own failure and also the shared atomic that runAllBatches now points dataSetStop at, so a sibling batch that failed also halts this one. buildNextRecTreesCT gets the same check at the top of its marker loop: it sets walkFailed and returns 0. The loads are relaxed, which is enough here because I only need the batch to stop soon, not at an exact point.

Edge cases come next. Returning 0 from buildNextRecTreesCT must not print the generic "Unable to build coalescent tree" message again. The driver already skips that message when siteDataFailed or dataSetStopped() is true, so that part fits. I still need to confirm that every caller of these functions treats walkFailed as a failure and not as a shorter chromosome. The early return in sprinkleDNAMutationsRec skips the MRCA line for the failed segment. That is fine, because the data set is discarded anyway.

Tests should cover these cases. A recombining STANDARD block whose expected mutations go past the cap should fail with the "Too many standard mutations" message and produce no output. A DNA chromosome too large for memory should fail once, with a single message, and not keep going through later segments. With several batches on threads, one failing batch should end the others quickly. Rates below the limits should give exactly the same output as before.